Captions on vector objects in the image view often end up in the wrong place. Where the view has no room above or below a box, the caption is drawn inside the box, over the region it labels. Where codes crowd together at a small zoom, a caption is pushed down under its neighbour until it lands far from its own box, sometimes over another box. A caption should stay outside its box, beside it if need be, and in the view without covering earlier captions. Only when no such place exists may it fall back inside, still fully in the view.

Today captionRectFor puts the caption just above the box. If that rises past the view's top, it moves to just below. If that runs past the bottom, it sits at the box's top, inside the box. The x position is then clamped so the caption is never cut at the sides. After that, a loop moves the caption down to the bottom of any earlier caption in `placed` it overlaps, as long as the view still has room. That loop causes the drift. It only ever moves down, it can stack a caption far below its own box, and it never checks whether the new spot covers a box. The vertical fallback likewise never tries a spot beside the box.

I will replace this with a fixed list of candidate places tried in order: above, below, right, left. Above and below get the same horizontal clamp into the view as before. Right and left are left unclamped, since clamping them sideways could push them back over the box. The first candidate that lies wholly in the view, does not touch the box, and touches no placed caption wins. If none does, which happens when codes crowd, I take the first candidate that is only in the view and off the box, accepting overlap with other captions over covering the box or drifting. Last, the caption goes at the box's top, clamped to the view's top and bottom and pulled into the view horizontally. I prefer an ordered search to tuning the existing shift loop, because a shift loop has no clear stopping rule and gives no guarantee about the box.

Edge cases: a box larger than the view, a caption wider than the view (the horizontal clamp then pins the left edge to vp.left()), and a box partly off-screen. vp.contains(r) requires the whole caption to be inside. The below place starts at box.bottom() + 2, so it leaves a one-pixel gap. Callers probably still add each result to `placed`; I should check that the order in which boxes are passed in still gives stable results.

Tests should cover these cases. A box near the top should get its caption below. A box with no room above or below but room to the right should get it on the right. Two overlapping boxes should get captions that do not intersect when a place exists. When nothing outside fits, the fallback should be fully inside vp.